Views repeat the same boilerplate: each builds its actions by hand (component name, category, image looked up in the list's images), each translates action texts and hints with its own local struct and loop, and each has its own guard that keeps failures in signal handlers from crossing Qt's event loop. This should be shared utility code, so views stay short and consistent.

Today TFmePersistentSessionsView has a local make lambda. It creates a KyAction on acts_, sets its category with categorySet and looks up an image index by name. explicitStringsTranslate declares its own ActionText struct and loops to set the text and hint, leaving an empty text empty. The event subscriber and onGuiStringsUpdate call the view's own guarded. Other views probably repeat these patterns. I'll move all three into the KyUtilities header next to actionListUpdate and errorShow. guarded takes a std::function, catches everything, logs the message and shows it with errorShow. actionMake sets the category through KyI18nTreeTranslator::textSet so it takes part in translation, and it skips the image when image is null. actionTextsTranslate takes an initializer_list so callers can keep their brace tables.

One edge case is that the hint may now be null and then stays as it is, which the old loop did not allow. A test should check four things: an empty text yields an empty QString, a null hint leaves the existing hint alone, an image name the list lacks gives no image, and guarded swallows an exception after logging it. The view's own guarded and its now-unused includes can go once callers switch over.